When the listing is typed at the terminal on standard input, the console's raw mode turns off the interrupt and quit keys. In raw mode typing gives no end of input, so the user has no way to stop the run. When standard input is a terminal carrying the listing, Ctrl-C and the quit key should work as usual, and every other case should stay as it is.

Right now raw_modes clears ISIG together with ECHO, ICANON, IEXTEN and the input and output flags, and console_start applies that result to descriptor 1 in every case. If the listing is being read from a terminal on stdin, raw mode means there is no end of input, and without ISIG the interrupt and quit keys no longer raise signals. The handlers that restore_modes_on_signals installs never get to run, so the run cannot be ended. I want raw_modes to take a flag, keep_signal_keys, with a default of false so existing callers keep their current behaviour. When the flag is set, ISIG is copied back from the given modes instead of being forced on. If cooked mode had ISIG off, it stays off.

console_start will need to be told whether the listing comes from stdin. It should only set the flag when tcgetattr on descriptor 0 succeeds, meaning stdin really is a terminal. A test should check all four combinations of listing-on-stdin and input-is-terminal. It should confirm that the applied modes equal plain raw modes, with ISIG added only in the one case where both are true.